When the main window is closed, for example through Ende, while the object or measurement record window still has unsaved input, the program exits without asking. It should first ask whether to save. If the user cancels, nothing should close. Otherwise the edit should be handled before the program ends.

TfrmMain handles showEvent but does not override closeEvent, so closing the main window goes straight through QMainWindow's default. The global record windows ::frmMessobjekt and ::frmMessung already ask "Daten in Bearbeitung...\r\nSichern?" when they themselves are closed with a record in edit. That prompt is probably implemented in their own close handling, which the existing ClosingAWindowWithARecordBeingEditedAsks test relies on. Ending the program simply never asks them. So I override closeEvent. It calls close() on each of the two windows that exists and is visible. If either refuses, I ignore the event and return. Otherwise I pass to the base class. I reuse their close() rather than checking the dataset state here, so the save, discard and cancel logic stays in one place. Hidden or unset windows are skipped.

I need the two form headers, QCloseEvent, and the declaration in the header. A test should edit ORT in the object window and trigger Ende1. On Cancel, both windows stay visible. On Yes, both close, the prompt has appeared twice, ORT is saved as "Dach", and the dataset is back in Browse.